The simulator can only act as a generic V.253, Rockwell or Lucent modem. Clients written for real hardware, such as a Conexant CX93001 stick or a U.S. Robotics 5637, cannot be tested against their identity, voice formats and firmware quirks. Conexant handset reports in particular should match what that stick sends.

The signal header's SignalContext carries the dialect, voice class, caller-ID mode and the ring-text choice. HandsetBytes therefore knows the dialect and the class, not the modem. Its comment says voice class gives <DLE>H and <DLE>h, Rockwell gives <DLE>t for off hook, and data class gives nothing. A Conexant stick reports the extension as line voltage instead, <DLE>P and <DLE>p. Nothing in the context says which modem is being played, so the signal code cannot choose those bytes. The interpreter now has a ModemModel in its options. I add the same model to SignalContext, defaulting to Generic so existing callers keep their behaviour. I don't add a separate flag for each quirk.

I update the HandsetBytes comment to name the Conexant pair. The body still needs the Conexant branch. Wherever a SignalContext is built, the field should be filled from the interpreter's model(), probably in the session code. Tests should pin down that the Conexant model sends <DLE>P off hook and <DLE>p on hook in voice class, and still nothing in data class. Generic and Rockwell output should stay as it is.